The main window includes and constructs the feature windows directly: the new-database dialog, the view manager, the search windows, the sources window and the favourites window. Feature code in turn reaches into the main window's concrete class to get at those windows and at menu actions. This tangles the desk with every feature, so changing or adding one means editing the main window. The desk should know features only through neutral registries, and features should talk to a narrow desk interface.

Today the main window's constructor creates a TViewManager, calls CreateSearchWindows, news a TQuellenDlg and calls CreateFavouritesWindow. NewDatabaseCommand builds a TNewDbDlg2 and runs it, and accessors like Quellen() and SuchenSimple() hand out concrete dialog types. The sources command takes TDeskView& and calls Quellen() on it, and the helper-list command takes TDeskView& and calls findChild on it. The desk's includes are compile-time dependencies from the desk onto ui/tools, ui/search and ui/database. I invert that. TDeskView also implements an IDesk interface from ui/base. Its methods are Window, Views, Command(objectName) (a findChild wrapper), ToolWindow(role), CloseForMaintenance, OpenCreatedDatabase and OpenDatabaseFile. Tool windows are built in one CreateToolWindows loop over the four roles through MakeToolWindow. The search buttons hook in through OnClosed, not through Qt signals on TSuchenToolDlg. New-database goes through FrameHooks().newDatabase.

The view manager becomes a TMdiViewManager in ui/desk. Help moves to ui/base. If nothing registers the newDatabase hook, the command quietly does nothing after closing the database. That matches how unregistered commands stay disabled, but it still needs a check that the database feature does register it. ToolWindow indexes by role, so every role has to be filled before first use. The command files, the tool-window file and the header all change together. A test should pin down three things: all four roles are non-null after construction, closing a search window releases its button, and "&Neu..." reaches the registered hook.